Several places in the number code each keep their own small scope-guard wrapper for a stack BigFloat, so that early returns free the limbs. The arithmetic file has one, the elementary-function header has another, and the MPFR test has a third. Each has a slightly different member name and way of getting at the record. One comparison helper frees its records by hand. The code should use a single self-releasing local record type that is available to everything that includes the BigFloat header. That way, new callers don't add a fourth copy and cleanup can't be forgotten.

Right now the arithmetic file defines its own LocalFloat, with a public member f and a destructor that calls BigFloat_Release. Call sites reach the record with &fx.f and read fields through fr.f.kind or fr.f.sign. The elementary-function header already declares a LocalFloat with the same name, but its member is value and it has get() and operator->. The MPFR test has a Float type that overloads operator& to hand back the inner record. CompareRecords initialises two BigFloats with {} and releases them by hand at the end. That is fine today only because nothing returns early between setup and release.

The need is consolidation. Two structs both called LocalFloat with different member names and accessors is a trap. Any file that includes the elementary-function header and also defines its own would clash, and a reader can't tell which interface applies. The sensible home is the BigFloat header itself. It already explains that locals start zero-initialised and are emptied with BigFloat_Release, so the guard belongs beside BigFloat_Release. I'll move the value/get()/operator-> version there unchanged and delete it from the elementary-function header. Its users should then still compile through the include of the BigFloat header, though I want to check that every file using it includes that header directly or transitively.

I'll use the get() and operator-> form, not the field-access form or the operator& trick. Overloading unary & is surprising. It breaks std::addressof expectations and makes &a mean something other than the address of a. A named get() is explicit, and operator-> keeps field reads short, so fr->kind reads naturally in SaturatedProduct. Copying and assignment stay deleted because a copy would double-release the limbs.

In the arithmetic file, every &x.f becomes x.get() and every x.f.field becomes x->field. This covers RealPair's out-of-range loop over the two operands, its big/big and mixed branches, SaturatedProduct, and the rational branch of Number_ToBigFloat. There, dst belongs to the caller and only the denominator record is local. The pair initialiser list in RealPair now holds the pointers from get(), which are just BigFloat*, the same type as before. In CompareRecords I'll swap the manual release for two LocalFloat locals, so a later early return can't leak. In the test, Float goes away and the cases use LocalFloat with get(). Reading r->accuracy or writing b->limbs[0] still works through operator->.

I'll also tidy the header's prose while I'm in it. A failed allocation leaves the destination as FloatOverflow with the result's sign. The special kinds carry set accuracy and magnitude values, and their limbs are never read. Add and Sub treat a zero operand's error bound in a defined way. PowerSmall overflows at once (underflows for negative n) when an exact power exceeds the limb limit. These comment lines should describe what the implementation already does. I'll check each one against the implementation before relying on it.

Behaviour shouldn't change at all, so the existing tests are the check. The MPFR bound tests should pass unchanged on the shared type. Comparisons of mixed exact and inexact reals through CompareRecords, saturated products giving Overflow/Underflow/Indeterminate, and mixed machine, big and exact real arithmetic in RealPair should all give the same results. A leak-checking build over those paths would confirm the destructors still fire, including on RealPair's early return.